The player tool's output pump repeats the base output's per-block steps by hand. Its frame-count increment is a plain signed addition, unlike the base pump's defined wrap after 2^31 frames. I want every output to clear, convert, count and write blocks the same way, so long sessions stay correct.

Today PlayOutput's pump zeroes left and right with fillBytes. It calls mixSources unless the request's endFrame is set and position has reached it. Then it runs convertBlock, adds PUMP_FRAMES to framesRendered with a signed add, and calls writeBlock(pcm). The base DirectSoundOutput::pump does the same work, but its count is added as unsigned so the wrap is defined and readers can take differences modulo 2^32. TimedOutput, the benchmark, has the same copy. Each copy can drift from the base. I could paste the unsigned cast into each subclass, but that keeps the duplication. Instead I move the steps before and after the render into two DirectSoundOutput helpers, clearMix and deliverBlock, which the base pump also calls.

In PlayOutput a block past the end still gets cleared and delivered. It is written as silence and still advances the count. renderNanos keeps timing the whole block, including delivery. After that come the meter push and publishPosition. A test should check that framesRendered wraps cleanly when it starts near the int32 maximum. It should also check that a block past endFrame produces zero samples while the count still advances.